The leak test that launches a thousand programs compares open descriptor counts before and after. It can fail spuriously because GLib opens a descriptor or two of its own on first use. The test should count only descriptors that the launches themselves leak.

LeavesNothingBehindAfterAThousandLaunches records OpenDescriptors() as its baseline before anything has been launched. The main context and the child-watch machinery are set up lazily by the first RunCommandLine and event-loop run. Their descriptors therefore appear only after the baseline is taken. A correct launcher would then look like it leaks, and the difference would depend on GLib internals rather than on our code. Loosening the final comparison by a fixed allowance would be fragile and could hide a real single-descriptor leak, so I would rather warm things up first.

The plan is to do one "vk-recorder --now" launch and run the loop until its completion callback fires. I also wait for its single record, so the child is reaped and its output has landed. Then I wipe and recreate the Records directory so the later record counts start clean. Only after that do I take the baseline. The rest of the test stays as it is: it still pins down that the descriptor count is unchanged after the thousand launches, and that the stray non-close-on-exec descriptor reaches no child.